The handle encoders used by callbacks, for both the rti1516e and rti1516 bindings, look up the JNI environment on their own. The callback delivery path already has that environment. I want every callback that hands a handle to Java to build its byte array against the environment it was given. Behaviour must not change: an invalid handle or one that cannot be encoded still gives null plus a diagnostic line.

Right now the rti1516e encode overloads take a handle by value, and the rti1516 ones take it by const reference. None of them is told which JNIEnv to use, so codec::encode has to find one itself. Meanwhile deliverCallback already passes a JNIEnv* into each lambda, and some lambdas, like reflectAttributeValues, ignore it completely. I want the environment to come in from the caller. Every encode overload should take JNIEnv* first and pass it on to codec::encode. On the rti1516e side I'll also switch the handle to a const reference to match rti1516. The diagnostic behaviour that the header comments describe stays exactly the same.

This ripples outward. Both headers need the new signatures, and every callback site has to pass env: the producer helper, discoverObjectInstance, initiateFederateRestore, and the shared reflectAttributeValues0, receiveInteraction0 and removeObjectInstance0 bodies. Neighbouring helpers such as getByteArray and getLogicalTime should take env too. In the rti1516 reportInvalid there is no caller env, so it fetches one through jni_env.h. I still need to check that encodeResult and any other callers of the old signatures get updated. Tests should pin that invalid handles still produce null with their line, and that valid ones round-trip.